Each benchmark program carries its own copy of the logic that finds the source tree and reads a fixture file. The copies have drifted: the ML-DSA-65 benchmark does not report a missing fixture clearly, and its error says "cannot read" even when the file was read but failed to parse. The benchmarks should share one way of locating and reading fixtures. A missing file should fail the same clear way everywhere, and a parse failure should be reported as a parse failure.

Today load_fixture builds the path itself from a local source_dir(), which uses ORV_SOURCE_DIR when it is defined and otherwise falls back to __FILE__. It then streams the file through an ifstream into an ostringstream and only afterwards checks `!in` together with doc.HasParseError(). A missing file and bad JSON therefore produce the same "cannot read" message. The timestamp benchmark has the same source_dir() plus a read() helper, and the DCAP benchmark has shared_dir() and read(). I want all three to use one shared header, bench_files.h, with source_dir(), shared_dir() and read_or_exit() in orv::bench.

Moving the helpers into that header is better than keeping three near-copies, because the ORV_SOURCE_DIR fallback and the exit-on-failure behaviour then live in one place. Here I only drop the local source_dir() and call read_or_exit(). A read failure then exits inside the helper, so the remaining check covers only parsing and its message becomes "cannot parse". The DCAP version used to add the hint "the shared folder is needed". I still need to check whether read_or_exit keeps that hint. I also need to confirm that the __FILE__ fallback still resolves correctly now that the logic lives in a header. A quick check should run each benchmark with a fixture missing and then with a corrupt fixture, and confirm the two messages differ.